When a PDF/A document is signed, the output no longer validates as PDF/A-1b. The invisible signature widget carries no appearance, and PDF/A requires one on every widget. Signed PDF/A files should still pass Preflight validation and look unchanged.

In signPdf the signature widget gets /F set to 132 (Print | Locked), plus /P for the page and /V for the signature dictionary, and is then appended to the page's /Annots. It has no /AP entry. PDF/A asks every widget annotation for an appearance stream, so a validator rejects the signed file even though the signature is fine. The simplest fix that keeps the signature invisible is a normal appearance /N that points at an empty Form XObject with a zero BBox. It draws nothing, satisfies the rule and changes nothing on screen. I make it a real stream with /Type /XObject and /Subtype /Form so it is well formed. I reject a visible appearance because the signature is meant to be invisible. I also reject leaving out the widget, because the signature field needs it.

The test that runs PDFBox Preflight's Validator_A1b on the signed output should pin this down. It checks for exit code 0 and for "is a valid PDF/A-1b file". Preflight also needs javax.activation and jaxb-api on its classpath, so I add those jars. The test should skip, naming the missing jar, when any of them is absent, instead of checking only preflight.jar.